When the program starts up and something is lost with no user action in progress, the user gets a report about it, even though startup simply runs that step again by itself. Losses during startup should stay silent, with no report and no leftover record.

Today `anotar` records each loss in `g_toques` under the current touch id, keeping the worst `QueSePerdio` seen. When the id is 0, meaning no user touch is running, it calls `terminar(0)` at once, which probably tells the user. Startup runs with no touch, so every loss there takes that path. Yet startup repeats the step that failed, so the report is noise.

I'll add a counter, `g_arrancando`, raised and lowered by an `Arrancando` guard object. A counter rather than a bool lets guards nest. Passing a flag through every caller of `anotar` would touch far more code. While the counter is above zero and the id is 0, I erase entry 0 instead of calling `terminar`. Erasing matters: a stale `peor` would otherwise leak into a later report.

Startup code then has to hold the guard. Steps that get retried must also be safe to run twice. `BorrarAltaClienteClinicas` gains an optional `quedaran` for this: a second call after a loss can see the deletion already happened and not remove a second row.

Tests should pin down that:
- a loss under the guard leaves no entry 0 and makes no `terminar` call;
- after the guard is destroyed, a loss with id 0 reaches `terminar` again;
- nonzero ids behave as before, guard or not.